When a sync engine or another program changes the library file, the app can only set the other version aside, or leave the user to choose. It should take in such changes: reload the file when nothing is unsaved, merge by GUID when something is, and merge in sync engines' conflict copies. Entries that cannot be kept should go into a file of their own beside the library, so nothing is lost.

OtherVersionName builds "NAME (changed elsewhere YYYY-MM-DD HH.MM.SS).EXT" from the library path and a local timestamp. The label is fixed inside the string concatenation. The new merge work needs another file beside the library, one holding the entries beyond the limit, which is what keepLeftOver is for. That file should have the same naming shape but a different word. I don't want to copy the strftime and extension handling into a second place.

So I move the body into NameBeside, which takes the label as a string_view, and have OtherVersionName call it with "changed elsewhere". Its output then stays exactly as before. The header gets the declaration and a comment giving the pattern. The label is converted with std::string before it is concatenated, because string_view has no operator+. A test should check that OtherVersionName still produces the same text. It should also check that a label goes between the parentheses before the stamp, and that files with no extension and files with dotted names come out right.